A fetch follows redirects by the client's own rules alone, and a caller has no say in where it ends up. A caller that has its own policy on where a fetch may go cannot vet a redirect's target before it is followed, and that policy may need time to decide. I want the request to optionally carry a check. It is asked about each redirect the client already allows, and it can answer at once or later. A refusal should end the fetch, with the caller's one line as its reason.

Today, once the scheme rules allow a redirect, the redirect path calls `Drop` on the current reply, clears the response, sets `t.url` to the target and calls `Hop` immediately. To let a caller decide, I split that tail into a `Follow` step. When the request carries no check, I call `Follow` directly, so behaviour stays as it is now. Otherwise I pass the check the fully encoded target and an answer callback. While the check is pending, I stop the stall timer because no bytes are expected, but the total limit keeps counting. An empty answer follows the redirect. Any other answer ends the fetch through `End` with `HttpError::RefusedRedirect` and the caller's text.

The answer can come late, so it must not hold a raw `Impl*` or a `Transfer&`. I give `Impl` a shared pointer to itself, and the callback holds only a weak copy, the fetch id and the target. On arrival it looks the transfer up again. It does nothing if the client is gone, the id is gone, the transfer is ending, or a reply already exists, which covers a cancel, a timeout, or an answer given twice. I need this because the callback is a `std::function` and can outlive everything.

`Drop` currently calls `reply->disconnect()`, which cuts every connection on the reply, including Qt's own, and those carry the abort to its network thread. I narrow it to the connections made to `context`, which makes `Drop` a member function. Tests should pin down the following: a synchronous refusal and an asynchronous refusal; a late answer after cancel or after the client is destroyed; a second answer being ignored; the stall limit not firing during a slow check while the total limit still does; and requests without a check redirecting as before.